Printing a text document to PDF can only go to a file path. A caller that wants to inspect the result first, for example to drop blank pages, has to print to a temporary file, reopen it and then delete it. An in-memory printed PDF is wanted, so that this round trip through disk goes away.

Today printToPDF is the only printing entry point in this header. It writes through QPdfWriter at a fixed resolution. Because the writer rounds the paper to whole points, a helper reopens the written file as a PdfDocument and resizes each page back to the exact paper size before writing it out again. The converter does a second round trip of its own: it prints to a temporary file, removes blank pages using the printed character counts, and writes the final output. I want a second function next to printToPDF that returns a shared_ptr to pdf::PdfDocument. It should be null in the same cases where printToPDF fails before writing, and fill printedCharacters in the same way. The header only needs a forward declaration of PdfDocument and <memory>.

In the implementation, the PDF writing moves behind a private PrintedPdf_p header. The paginator rounds the page height down to 1/64 of a unit through a layoutPageSize helper, probably so that pages laid out in the fixed-point positions keep to the same breaks. On the converter side, a PrintTextFile helper returns the document in memory. RemoveBlankPages then asks IsBlankPrintedPage, which answers at once for a page the printer counted more than five characters on. Tests should check that the in-memory document has the same page count and the exact paper size as the file version, that a failure yields null, and that the per-page counts still line up with pages.